The four parameterised suites in this lobby test file (the prompt, search, version-mismatch and split-greeting cases) name their generated tests with small lambdas whose parameter is called `info`. That name probably collides with, or reads like, another `info` used in this test code, and it may trip shadowing warnings under strict builds. I want those lambdas to stop using that parameter name so the file builds cleanly and reads unambiguously. The generated test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P call in this file takes a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.name)`. GoogleTest passes it the parameter info for each row, and the lambda turns the case's `name` field ("CancelIsLevelOne", "EmptyAddress", "InTheLiteral" and so on) into the test's suffix. The logic is fine. The trouble is only the parameter name. `info` is a common identifier, and if a variable, function or member with that name is visible around these macros, the lambda parameter hides it. That can raise shadowing warnings or simply confuse a reader. I still need to check what exactly it clashes with, but renaming the parameter removes the question either way.

I'll call it `row`, because each argument is one row of the `::testing::Values` table. I change all four instantiations the same way so they stay uniform. A shared named generator function would be another option, but each suite uses a different case struct, so it would need to be a template. That is more machinery than a rename calls for. The lambda body is otherwise unchanged: it still reads `.param.name` and still wraps it in `std::string`.

Nothing else in the file should need to change, since the parameter is local to each lambda. It is worth a quick search for any other `[](const auto& info)` generator in the other test files, so the convention stays consistent. For verification, the generated test names must come out identical, for example `Lobby/SplitGreeting.DrawsOneAnswer/InTheNumber`. The build should also produce no shadowing diagnostics for these lines.